Each tool window builds its own labels, buttons, radio options and text boxes with near-identical local helpers that set an object name, tooltip and buddy. The encoding windows carry a private set. These copies drift. Every window should build these controls the same way.

Today the encoding namespace header declares label, button and option next to textBox and lineBox, and the implementation builds each widget by hand: object name, tooltip except for label, and for button also setAutoDefault(false). FrmQBjiao has its own anonymous-namespace caption and button helpers and FrmQWM its own caption helper, and they set up QPlainTextEdit, QLineEdit and QRadioButton inline. I am moving all of this onto one set of shared named-control builders in the common UI code (namedLabel, namedButton, namedOption, namedTextEdit, namedLineEdit). The encoding header then keeps only what is specific to these windows: textBox sizes itself to a line count, lineBox uses a fixed font, and setUpWindow. Both helpers become thin wrappers over the shared builders, and the forward declarations for QLabel, QPushButton and QRadioButton go away.

Two things need care. The shared builders take the caption or name first and the owner last, so every call site in FrmAscii, FrmBase64, FrmMD5 and FrmWAP that used encoding::label, button or option has to be rewritten, not just renamed. I also still need to check that namedButton turns off auto-default the way the old encoding::button did, or those windows may start triggering a button when Enter is pressed. Tests should check object names, tooltips, label buddies and the auto-default state of the rebuilt controls.